The filter's frame loop reaches its glides (gain, cutoff, resonance) through each ramp's step(), which reads and writes the ramp's current value in memory and loads its atomic flags on every frame. The wanted outcome is the same gliding, frame for frame, with the value kept in a register during the loop. This matters because the per-frame memory traffic is costly in the hot path.

Today this multiplicative ramp's step() hands advance a lambda that captures this and reads and writes current directly, using upFactor and downFactor from the object. The rule cannot be used apart from the ramp. A loop that wants to step a local copy has to go back through current and the atomics on every frame. I want the one-step rule as a small value type, Move, holding up and down and acting on a value passed by reference. mover() gives a copy whose factors a loop can keep in registers. step() becomes advance(mover()). A lambda taking value would also work, but a named type lets the loop's follower declare a const member of Ramp::Move.

advance has to change with it. It now passes a local value, writes it back only when a move happens, and lands otherwise. The linear ramp gets the same treatment, and the base gains moving(), aim() and arrive() for the loop.

A test should check that stepping through step() and stepping a copy with Move give bit-identical sequences for up, down, and landing, including the boundary where r equals a factor, which lands.